The pregame character-model tests tidy up after themselves, but they never check that every frame object created during a test is gone when the test ends. A leaked frame from the pregame UI or the character models passes unnoticed. Each test should fail if it leaves live frames behind.

The UiPregame fixture saves the pregame services in `saved` and clears the static recorders (`s_worn`, `s_logins`, `s_present` and the rest) during setup. In teardown it releases every model in `characters` through UiChModelRelease, empties the vector, and restores the services. Nothing looks at whether frames are still alive after that. Reference counting in the character models, and the release the select list does once it has heard the notification, could drift and no test would report it. The file doesn't include LiveObjectCheck.h yet, so I'll add it and give the fixture a LiveObjectCheck member. I start it with LiveFrameKinds() in setup, after `s_logins` is cleared but before `s_present`, `s_requested` and `s_played` are, and finish it in teardown.

Ordering is the part that needs care. Finish has to run after the loop that releases the models and after `characters` is cleared, so the fixture's own references are gone first. It also has to run before the services and the file services are torn down, in case destruction still goes through them. Starting partway through the recorder reset puts the clearing of `s_present`, `s_requested` and `s_played` inside what the check measures. I should still confirm that nothing cached from an earlier test shows up as a false leak. I also need to confirm that Finish reports the leftover kinds clearly enough for a failing test to point at the frame that leaked.